The DirectPortIo constructor that takes a grant, a per-thread ioperm function and in/out functions packs most of its member initializers onto one long line. That line is hard to read, and the file's layout should match the rest of the codebase's style. Reformat it without changing behaviour.

Right now the four-argument DirectPortIo constructor crams grant_, perThread_, in_ and out_ into a single initializer line, while generation_ sits alone on the next one. That line is long and uneven. It is also the kind of thing an automatic formatter tends to break up when the initializer list can't fit on one line, so I'm putting each member initializer on its own line, aligned under the first. This is purely cosmetic. The order of the initializers stays the same, and so does the std::move on each argument. generation_ still takes gNextGeneration.fetch_add(1) last.

Member initialization order follows declaration order in the class anyway, so the layout changes nothing. The delegating constructors above it are fine as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.